When "Retrieve all presets" runs and a retrieve raises a message box (a rebuild failure, a sample-rate notice, a missing processor, a firmware mismatch), the next preset starts right away underneath the unanswered box. Each preset's boxes should be answered before the next preset begins, so the user can tell which preset each message is about.

Today Preset_All_TimerTimer waits for just three things before it starts the next preset: a retrieve still busy on the link, running(), and a port held for an MCU update. Boxes about a preset's outcome are posted with a zero-delay single shot or a queued connection, so the sequence goes on while the user still has the box in front of them. I'm adding a counter of unanswered boxes to RetrieveSteps, with hold_next_preset to raise it and release_next_preset to lower it, clamped so it never drops below zero. The timer re-arms itself while the count is above zero, the same way it already does for the other waits. I prefer a counter over a single flag because one retrieve can post several boxes at once, for example several rebuild notices plus the sample-rate update. I also add retrieve_all_slot so a box can say which preset it belongs to, returning -1 outside a retrieve-all run.

The callers have to pair these up. ShellDesignAnswers::show_failure and the DeviceNotFound and FirmwareMismatch errors go through show_retrieve_box, which probably does the hold and release itself; that needs a look. The sample-rate single shot holds before it queues and releases inside the lambda, and it uses a QPointer in case the retrieve object goes away first. Tests should check that the next preset waits until every box is released, and that an unmatched release does not push the count negative.